When the user has no usable home folder, the program still opens its window. That window would then keep the user's files at the root of the file system. It should instead stop before opening, explain the reason on standard error and in a visible notice, and exit with an error code.

Right now main runs the command-line path through app::commandLineMain and drops the reports. After that it builds the StartHelper, the DisplayGuard, the QApplication and the window, and it never checks whether the home folder is usable. Once the command-line path has returned nothing, I want to ask app::homeStopMessage() for a reason to stop. An empty string means carry on. Anything else means print it to stderr with a trailing newline, flush, show it through QtPlatform::notify, and return 2. This check comes after the command-line path, so command-line use is not blocked by it. The window is the part that writes user files.

The notice needs a QApplication, so I build one inside its own DisplayGuard, the same way the normal path does. I leave out StartHelper and the window, since neither is needed just to show the message. I also write to stderr first, which probably keeps the reason visible even if the notice cannot appear. A test should check that with no usable home folder the window stops and the message is reported, and that with a normal home folder nothing changes.